The generator code and its tests do not match the project's formatter. Several lines run past the column limit, such as one-line helpers, long lambdas inside designated initialisers, and some rows of the mode test table. Other places are wrapped where they would fit on one line. Running the formatter on these files therefore produces noise that hides real edits. Bring the generator settings source and the generator test into the formatter's style without changing any behaviour. Also make the generator page reachable with the other program pages, so its settings show up in the interface.

The generator test's content is fine. The `Edit` helper is a single long line that casts the handler found by `RootSpider->FindHandler(path)` to `TEditHandler&`. Two rows of the mode table go over the limit: "pulse 8 ns" and "nrz 80 ns". Each carries its settings, mode name, expected command lines and two flags. The `expected` initialiser in the apply-pass test is aligned in a way the formatter would not produce. The settings source has the same problems. `EngText` is one long line, and so are the Deskew and Offset `OnChange` lambdas and the `Gen:Mode` radio registration. `GetGeneratorMode` is split over three lines although it fits on one.

I want the formatter's output here and nothing else, so every edit in this file is layout only. `Edit` gets its body on its own line. The two long table rows are broken one field per line. The short rows stay on one line, because the formatter only breaks the entries that go over the limit. The `expected` initialiser is realigned into two rows of three entries. The strings and their order stay exactly the same. This matters because `EXPECT_EQ(GenLines(), expected)` compares ordered lines, and "Gen:Out1:…" entries and their copies with the output digit replaced are appended after them. I do not hand-wrap in some other style, because the next formatter run would simply undo it.

The comments next to the table rows have to stay with their rows, which they do: the note about the shortest period sits directly above the "pulse 8 ns" entry. The brace-initialised struct rows keep every field in the same position, so the fields still bind to the same members. In the settings source, the designated-initialiser blocks keep their field order when the lambdas are moved onto continuation lines. Apart from formatting, the program-page registration needs to include the generator page header and call its registration together with the other pages. I should check that the call is placed so that whatever it depends on is already registered. That probably means after the analysis and zoom pages.

Since no behaviour changes, no new assertion is needed. The existing tests are the guard. The per-mode command sequences must still come out exactly as expected, for example "Gen:Period 0" for the one-step pulse period and "Gen:Period 8" for an 80 ns NRZ clock. The apply pass must still send "Gen:Mode Off" first and then the steps delay, delay, width, length, trigger and both output blocks, in that order. I will rerun the generator tests and the formatter's check mode to confirm that both are clean.